In the formula code, the private row type of `ElementsFormule` is named `Element`, and its lookup method is `element()`. That reads like the chemical-element concept, but it is only a table row of symbol, name and mass. The names should say what it is, with no change in behaviour.

Today `symbole`, `nom` and `masse` each call `element(z)`. That method checks `z` against `Module1::premierElement` and `Module1::dernierElement`, throws `std::out_of_range` outside that range, and returns a row of `m_elements`. The class already talks about elements by atomic number, so a nested `Element` struct and a method `element()` make `ElementsFormule::Element` look like a domain object when it is a lookup entry. I rename the struct to `Entree` and the method to `entree`, and I change the header declaration and the `std::vector<Entree>` member to match. I keep `m_elements` as it is, because it really is the table of elements.

Nothing outside the class uses the private type, so the change probably stays within the header and this file. A test should show that `symbole`, `nom` and `masse` return the same values as before at both bounds, and that a `z` just outside either bound still throws.